Path handling is scattered: joining, normalising, resolving and "lies inside folder" checks live in whichever module first needed them, and there are two separate normalisers. Gather the pure path helpers in one home, so every caller shares one behaviour and one set of tests.

Today CombinePath, NormalizePath and LiesInsideFolder sit in the file-utilities code. LexicallyNormal and ResolveAgainst live in the restore-paths code, and IsWindowsDrivePath is only exercised from the DPR reader tests. The two normalisers differ. NormalizePath goes through std::filesystem lexically_normal and then strips trailing slashes. LexicallyNormal splits on '/' by hand, keeps ".." above a relative start and collapses ".." above "/" to "/". Having both invites callers to disagree about what a path means. I am moving all of these out of their current files into a single path module rather than making one module include the other. That also lets the file-utilities code drop its <filesystem> include and the restore code drop <vector>. ResolvedPath keeps calling LexicallyNormal, so it has to include the new header.

The tests move with the functions. That means the CombinePath join table here, the RestorePaths LexicallyNormal and ResolveAgainst rows, the PathTest cases for NormalizePath and LiesInsideFolder, and the IsWindowsDrivePath rows. They must keep their exact edge cases: "" + "/y" gives "y", "/x/" + "/" gives "/x//", "/x" + "//y" gives "/x//y", "/../.." gives "/", "a/../../b" gives "../b", "/p" is not inside "/p", "/pp/x.pas" is not inside "/p", and "/srv/C:/x.pas" and "1:/x.pas" are not drive paths. Every other caller of these helpers still needs a check for the new include.